Several test suites for the cached-telemetry and limit-projection code each carry their own private copy of the same helpers. One family builds a decaying unit's records and appends them to a .csd file. The other writes a file whose VEM drifts linearly, with or without a daily swing. The copies have already drifted apart in small ways: which fields they set, whether the interval is given in hours or seconds, whether the swing is present. I want one shared definition of each kind of fixture, so every test describes the same synthetic unit and a fix lands everywhere at once.

Today the cached-data-file test defines its own `Record(i)` and `AppendRecords`. The clock-step test defines a near-copy whose `Record` skips `pos15V` and `hopsTotal` and computes days from `kInterval`. The trend test has a `WriteVemFile` with a hard-wired `kDailySwingVolts` that counts records as integers over `recordSeconds`. The projection test has another `WriteVemFile` that steps by `recordHours / 24.0` and has no swing at all. Each file writes the header line and record lines through `TelemetryHeaderLine`/`TelemetryRecordLine` for `kModelTq9000` by hand.

I'll put `DecayingRecord(int)`, `AppendCsdRecords` and `WriteVemFile` next to `SampleRecord` in the shared testing header, which then needs the telemetry format header and `<cmath>`, `<cstdint>`, `<functional>` and `<numbers>`. The simplest way to let the clock-step test keep its backward MJD steps is to give `AppendCsdRecords` an optional record generator, defaulting to `DecayingRecord`. The clock-step `Record` can then start from `DecayingRecord(i)` and only subtract its steps. I prefer that to a separate append helper per suite, since the header-then-records logic is the part that must not diverge. `WriteVemFile` takes the swing amplitude as a defaulted parameter: zero reproduces the projection test's straight line, and the trend test passes `kDailySwingVolts` explicitly.

There are some edge cases. The clock-step records now pick up the `pos15V` spread and the growing `hopsTotal`, and their base days come from `i / 144.0` rather than `i * kInterval`. That is probably the same ten-minute spacing, but I need to confirm `kInterval` matches. The shared `WriteVemFile` accumulates `day` in doubles, so the final record may land slightly differently from the integer-counted loop the trend test had. That test compares the cache against a full scan of the same file, so it should not care. The projection test's cases are in hours, and its call site still needs a look so it passes seconds (hours times 3600). Otherwise its crossing dates would shift.

The existing cache, clock-step, trend and projection tests are what should pin this down. They must all still pass unchanged in their expectations. That shows the shared fixtures produce files equivalent to what each suite built before, with the cache equal to memory, the same parsed-record counts, and the same projected crossing dates.